Paint tools misbehave when given coordinates at the extremes of the 32-bit range. Examples are a line from the minimum to the maximum y, an ellipse near the maximum corner, or a move by a huge offset. The rectangle arithmetic overflows instead of treating these as simply off the picture. Such input should leave the picture untouched, report an empty changed area, and never overflow. A rectangle spanning the whole range should clip cleanly to the picture.

Today PixelRect computes right() and bottom() as x + width - 1 in 32-bit ints, and contains compares against x + width. United and Intersected build their results from those same 32-bit right and bottom values. A rectangle placed at INT32_MAX, or one whose corners run from INT32_MIN to INT32_MAX, therefore overflows. That is undefined behaviour, and in practice the bounds wrap, so an off-picture stroke can come out looking like it overlaps the canvas. I could clamp inputs at each tool's entry point, but the overflow lives in the shared rectangle helpers, so I will fix it there. I will do the arithmetic in int64_t and use exclusive right/bottom edges, which also removes the ±1 juggling.

United can legitimately span more than int32 width. I will cap that width at int32 max. Intersected returns empty on the 64-bit comparison before narrowing anything, so its result always fits. Callers that pass right() into something like RunWithin must accept int64_t now, and the other uses of right() and bottom() still need a look. The test should drive DrawLine, DrawEllipse, PencilStroke, MoveArea, PlaceBlock and ClearArea with extreme values. It should check that each reports an empty changed area and leaves the picture equal to where it started. It should also check that a filled DrawRectangle from min to max reports exactly {0, 0, 3, 3}.